The validation-run tests assert more than we mean to guarantee. One test edits zone 096 to overlap 097 and then fixes which zone wins the shared cell, plus a detail of the limits table for invisible zone 081. We want the grid checks that matter kept: invisible zones do not claim cells, and blank columns stay empty, on the unmodified form. The edge cases should no longer be locked in.

GridHoldsTheFirstVisibleZoneOfEachCell does two things at once. It rewrites zone 096 (visible, rows 49–49, right edge 73, no minimum width) and runs findings(). Then it checks five things. Two are that cell (19,0) belongs to 061 even though the invisible 060 and 070 cover it, and that (19,7), the blank column between 061 and 062, is 0. Two more are that at (49,72) the edited 096 keeps the cell over 097 while (50,72) is 97. The last is that limits.at(81).left is 37. The first two checks do not depend on the edit to 096. They describe the predefined form as it is. The overlap checks depend on the order in which zones fill the grid, which is probably incidental, and the limits check fixes how invisible zones enter the table, which I do not want to promise here.

So I am removing the test and moving only the two cell checks into EmptyLogGetsTheHeaderAndAFilledOneDoesNot. That test already runs ValidaFormulario on the untouched form and checks the status lines and the 201 + 40 event pumps, so state.grid is filled by then. I put the new checks right after the pump count and before the second call with a non-empty log, so they read the grid from that first clean run. The same trimming of assertions I don't want to commit to happens in the zone-rule and CLI tests too.